When a sound file is missing or damaged, the game only mentions it through debug output, so in a normal run the player never learns why a sound is silent. Such a file should be reported on stderr in every run, naming the file and the reason, and its sound should stay silent. Separately, the sample id counter can wrap round to 0, which means "no sample", and that should never be handed out.

In LoadWavTable, a file that cannot be read, has no size, or fails host::ParseWav is freed and its slot is cleared so the sound stays silent. But the only report is DebugPrintf("Bad sound file ..."), and that appears only with debug output. I'll replace it with an unconditional fprintf to stderr. The message will carry the program prefix, the quoted path, the reason from ParseWav (or "cannot be read" by default), and a note that the sound stays silent. This matches how the model loader now reports a refused data file. I need cstdio for that. The cleanup path stays as it is.

PCSoundPlay uses ++g_lastSampleId as the id. After 2^32 requests that comes round to 0, and PCSoundIsPlaying uses 0 to mean "not playing", so a caller could not tell the two apart. When the increment lands on 0, I'll skip once more and then take the id. I'm also adding PCSoundLastId, which returns the last id handed out, or 0 before the first, so callers and tests can read the counter. It is declared in the header. A test should remove or corrupt one wav and check that stderr names that path. It should also set the counter to its maximum and check that the next play returns 1, not 0.